The program's interface is in Russian, but the standard Qt file-open, file-save and print dialogs still show their buttons and labels in English. These dialogs should follow the Russian locale like the rest of the program, using the Qt translations Debian ships, so operators see one consistent language.

Right now main sets LC_NUMERIC to "C" so numbers keep a decimal point, and otherwise leaves Qt to take the user's locale. But no QTranslator is ever installed. Qt's own strings in QFileDialog, QPrintDialog and the standard buttons come from the qtbase catalogues, so they fall back to English. On Debian those catalogues sit in Qt's translations directory. Nothing loads them into the application, so the dialogs stay in English.

I'll keep main short and put the loading in a small helper in app, called right after the locale setup and before the parser and any window. Qt has to know about the translator before any dialog is built. The helper needs the application object, which is why it takes app. If the catalogue is missing the helper should fail quietly and leave English, not abort. A test should check two things: with the package installed, a standard dialog button reads in Russian, and with the package absent, startup still succeeds.